The number scanner can misread very long numeric texts. When a long run of zeros sits between the point and the exponent, or among the digits of the mantissa, a huge exponent can wrongly land back in range. The result then differs from the standard library's. Parsing should agree with the library on such inputs, so no data file yields a wrong value.

The adversarial test in NumScan compares each text against the library through matches_library. The texts it covers are short, so nothing checks how the scanner behaves when the digit count alone moves the decimal exponent by tens of thousands. If the scanner stops adding to its exponent once the value passes some cap, it probably clamps or saturates there. A huge stated exponent, such as 1000000, can then be offset by the zeros' shift, which is counted in full, and come out as a finite value. The library gives infinity or zero for the same text. The exponent and the digit shift need to be combined in a wide enough type, or saturated in a way that keeps the sign of the overflow, so the sum stays correct.

Once the scanning code is fixed, the test should pin down the cases. Build a string of 99999 zeros. Use it both after "0." and before a final 1, and also as trailing zeros of an integer mantissa. Pair these with exponents just past and just short of cancelling the shift: 1e1000000, 1e99999, e-1000000, e-99990 and 1e-5. Add a case with two runs of zeros and e200000. On failure the message prints only the first 12 and last 12 characters of the text, so a 100000-character input does not flood the log.